Live video in a real page is slow and choppy today. Each control's picture is copied into the page, and that copying is held back to a fixed rate and a share of the page's main thread. I want each control to show in a window of its own over the page, as a control's window does in the system browser. That window must follow the view when the view moves or resizes. An object element that hosts a control must take its width and height. Browser snapshots must still show what the controls drew, so the tests keep seeing real pictures.

Right now the engine takes the snapshot itself with `webkit_web_view_get_snapshot` over the visible region, and copies the cairo surface into ARGB pixels. That works only because the controls' pictures are part of the page. The web process extension hands them to the page on a rate-limited GSource. It runs at most every 33 ms and grows its interval so presenting costs no more than a third of the main thread's time. The web-process stats reflect that design: presents, present time, maximum present time and copy time. The throttle explains the choppiness. Every frame pays a copy into the page plus the page's own repaint.

I'm moving to real windows on the display. The web process needs three things from the browser: which display to use, which X window to parent the control windows to, and where the view sits inside that window. I send these in a user message carrying the display name, the toplevel's XID and the view's rectangle. I use the toplevel's X window, not the view's own GdkWindow, because the view's window is probably not a native one with an XID of its own. The rectangle comes from the difference of the two origins plus the allocation size. I send it when a load commits, so a fresh web process learns it before the page shows, and again on every size-allocate, so a moved or resized view is followed. If the view isn't realized, or the toplevel isn't an X11 window (Wayland), nothing is sent and nothing is hosted.

Snapshots then can't come from WebKit anymore, since its snapshot never includes foreign windows. Instead I read the pixels back from the X server over the view's rectangle of the toplevel. The order of steps matters. First I run a script in a private world that waits two animation frames, with a 200 ms timer as a fallback for pages that show no frames, so the page's own drawing has reached the view. Then I send a settle request to the page's process and wait for its reply, so the controls' windows show what the controls drew. After that I queue a draw of the view and wait up to 2000 ms for it, then XSync and XGetImage under an error trap. The trap matters because a window that's gone or a rectangle outside it would otherwise be a fatal X error. A missing image just yields empty pixels. For the common 32-bit little-endian 0xFF0000/0xFF00/0xFF layout I copy rows and force alpha opaque. Any other visual goes pixel by pixel, scaling each channel from its mask. One limitation: XGetImage reads what's on screen, so a covered toplevel gives undefined contents there.

An object with a classid that WebKit has no plugin for probably lays out as inline fallback content, so its width and height do nothing. A control's window, though, needs a box of the declared size. I add an author-level user style sheet for all frames, making such objects inline-block. It goes inside `:where()` so its specificity is zero and any rule of the page still wins.

Elsewhere, the extension drops the present source and site-picture machinery and gains a display connection and a presenter. The stats it reports become changes, shown, puts and presenter time, so the field names read in `QueryWebProcess` must change to match. The order of the values still needs checking against the sender. The header needs a declaration for the new display-window accessor.

Tests should pin a few things down. After opening live panes, a snapshot shows each pane's picture inside the object's box. Clicks and moves given as real pointer input at view coordinates reach the control. The display's cursor over the control window takes the control's cursor name. Resizing the view keeps the windows aligned with the page. A snapshot taken before anything is realized returns empty pixels rather than failing.